A WAV that is cut short, or a clip whose header counts no frames, gets the wrong length today. The player trusts the header's duration, so what is reported does not match what actually plays. The length should come from the file's own data or index instead.

Today MMControl::readFileHead fills an ItemFile with the host facts and the first FileHeadBytes of the file, read from the disk once. MpvDevice::open then reuses that head so it does not have to read the header again on its own thread. Length is taken from mpv's "duration" property, both at open and later through property-change events. For a truncated WAV or a clip that counts no frames, mpv believes the header until it reaches the end, so length_ is wrong throughout playback.

I want the real length worked out while the file is already open in readFileHead, and carried on the item as ownLengthMs, with 0 meaning the decoder's length stands. The open QFile and facts.size go to riffOwnLengthMs, so there is no second open. The path that does read from disk, riffFacts, has to compute the same value, and MpvDevice has to prefer it over mpv's duration in both places. Tests should pin down that a short WAV reports its data length, that a zero-frame clip reports its index length, and that an ordinary WAV still leaves the decoder's duration in charge.